Record and import files that an editor saved as UTF-16 (with a byte-order mark) are not recognised and get read as GB18030 bytes, which garbles or rejects them. They should be converted like UTF-8 files are, and the console should say which encoding was found.

This checker tests the whole-file rule against the slow UTF-8 check. It asks `charset::IsUtf8File` whether a text, and the same text behind a UTF-8 byte-order mark, is taken for UTF-8. The file rule is becoming a choice among several encodings, so a yes/no UTF-8 answer no longer fits. I am moving the callers to `charset::FileEncodingOf`, and this checker follows by comparing its result with `FileEncoding::kUtf8` in both places. I am not adding UTF-16 cases here, because the invariants it checks are only about UTF-8.

The invariants should still hold. A text that starts with FF FE or FE FF is now taken as UTF-16, not UTF-8. Those bytes never occur in valid UTF-8, so `slow` cannot be 1 for such a text, and the "not taken" finding cannot fire wrongly. The marked copy starts with EF BB BF, so it still goes down the UTF-8 path. The checks should therefore keep passing unchanged.